On CPU Vulkan devices such as lavapipe, the compute form of the eye-path program traces the driver's acceleration structure. Lavapipe's tree makes the trace pass up to 1.5 times longer. We want those devices to trace a four-wide BVH built on the host instead. That BVH finds the same hits only up to rounding, not bit for bit.

The Cornell-box repeatability test must keep its strict guarantees: same bits across launch shapes, across the two eye-path programs and across pipelines without float atomics. It must also confirm that the host-built structure renders the same image within a tight tolerance.

RepeatableToTheBit renders a reference accumulation, `once`. It then flips `renderer->computeEyePaths`, rebuilds the programs, and expects the other eye-path program to match `once` bit for bit. With a host-built BVH enabled by default, `once` comes from host-BVH traversal wherever the compute programs run with it. The ray-tracing pipeline always uses the driver's structure. The two traversals can disagree in the last bits, so this bit comparison would fail for a reason that is not a bug.

I don't want to loosen every comparison to a tolerance, because that would hide real divergence between the two programs. I also don't want to switch the host BVH off for the whole test, because then nothing exercises it. Instead I render a second reference, `driver`, with the fixture's `trace_cpu_bvh_` set to false. That flag only takes effect through `prepare`, which copies it into `renderer->traceCpuBvh`, so I call `prepare` again before the batch. I then check that `driver` and `once` agree to within 1e-4 of the summed magnitude of `once.eye`. The sum of absolute differences is measured against the sum of absolute values in doubles, so one noisy pixel can't dominate.

After the program flip, the bit-for-bit check compares against `driver`. Both eye-path programs traverse the driver's structure there, so the bit-for-bit claim stays true. The ray-count comparisons stay as they are. Before the float-atomics `prepare`, I set the flag back to true so that run again compares with `once`, which used the same traversal.

Some devices don't use the compute form, or trace with motion blur. There `buildCpuBvh` releases its buffer and returns early, so `driver` equals `once` and the tolerance check holds trivially. I update the comment to explain the split between the exact and the approximate checks.